Columns whose values are all well inside the double range but that are not ordered, for example with a pressure split over several blocks or a block that does not rise strictly, always go through the full generic segment search. Searching them should be faster, and give the same answers.

Today `ColumnOrder` only records `known`, `ordered` and the blocks. `learnOrder` bails out on the first value that is not below `kFarInside` in magnitude or on a NaN pressure. It also bails out when a block does not rise strictly. Both failures leave the same state, `ordered` false. `findSegment` then sends every such column to the generic search with all its checks. Yet the "far inside" property alone is enough for cheaper matching, since no difference can overflow. So I split it out into a separate `farInside` flag, documented next to `ordered`. `ordered` now means the stronger condition: far inside, plus one block per pressure rising strictly.

`learnOrder` runs the range pass first, sets `farInside`, then checks the ordering. `reset()` must clear the new flag too, or a reloaded column with out-of-range values would keep a stale `true`. In `findSegment` the fallback keys on `farInside`. Unordered columns get a linear scan that tests X(i) <= t < X(i+1) before the single-precision comparison. Tests should check that unordered columns with finite values match the generic search exactly. They should also check that a column with a value at or beyond 1e30, or a NaN pressure, still takes the generic path, and that the flag is false after a reset and reload.